The dialog's UpdateData still takes a save-and-validate direction flag, but binding happens only once, at initialisation. The flag is never meaningful, so it misleads callers. Data exchange should be one binding pass that reports failure as false, in the same error style as the rest of the framework.

Right now CDialog::UpdateData(bool saveAndValidate) builds a CDataExchange that carries the flag. It runs DoDataExchange inside a hand-written try/catch that deletes any CException* and returns false. OnInitDialog calls it with false and throws when it fails. The header comment on CDataExchange already says controls are attached when the dialog initialises, so the "controls to members" direction describes something the class doesn't do. I'll drop the flag from CDataExchange, make its constructor explicit, and make UpdateData parameterless. I'll also remove the default argument from the header and reword its comment to say it binds.

For the catch, I won't copy the try block again. I'll use the new Succeeds helper in the exceptions header, which deletes a CException* and returns false while letting other exceptions, such as allocation failures, pass through. That keeps the dialog in line with the file code that moves to the same helper. Any callers that pass a bool to UpdateData, or construct CDataExchange with two arguments, still need a look. Tests should pin two things: a missing control makes UpdateData return false without leaking the exception, and OnInitDialog still throws.